The emulator's journal file option only copies raw bytes into journal memory. A journal saved by zrx device journal comes out newest byte first and cannot be replayed as it is. I want to load such a saved journal into the ring under the pointer, wrapping past the ring's bottom, so real captures can be reproduced. The old raw-memory load should stay available as its own option.

Today ResizeMemories fills the journal with 0xFF and sets the pointer to a bare 264, which is where the ring starts above the header. The journal-file option just copies a file over the journal memory. A journal as a read returns it is the reverse, newest byte first, sitting below the pointer. A raw copy puts those bytes in the wrong place and the wrong order. I'll name 264 as a constant shared by the reset and a new placement method on the controller. That method walks down from the pointer, writing each byte at the next lower address. When it reaches the bottom it jumps to the top, which is the journal size, and then it sets the pointer.

The method returns false when the pointer is below the bottom or above the top, or when the data is larger than top minus bottom. A pointer equal to the bottom is allowed: the first byte then goes just below the top. Keeping this logic in the controller, not in the option parser, lets tests use it directly. The old raw load moves to a separate journal-memory option.

Tests should cover a placement that wraps from the bottom to the top, a journal that exactly fills the ring, one byte too many, and both out-of-range pointers. They should also check that the pointer is stored after a successful placement.